The helpers our end-to-end tests use to drive the running player are named after one demo, "demo14". That covers copying the demo project, building runs, running them in parallel, describing results and reading report lines. They now serve every player-level test, including new ones such as a device-loss check, so the name misleads readers and contributors. I'd like the helpers to carry a neutral name that says they run the player. Suites like the damaged-file test should read accordingly, with the same behaviour as today.

This damaged-file test builds one run per case. For each case it copies the demo into its own root, replaces the target file with an empty one and grows it past the bound with resize_file. It then launches the player headless for 30 frames with the runtime environment and runs two at a time. It checks the exit status and looks for the refusal line in the report. Every helper it calls comes from the demo14 namespace in tests/support/demo14_runs.h: Run, CopyDemo, ReplaceFile, RuntimeEnv, RunAll, Describe and ReportLinesOf. None of those is tied to a particular demo.

The support header is being renamed to player_runs.h, and its namespace becomes e2e. The test-stage types, TestStage and DemoRecords, probably move to a demostage namespace beside demo_stage.h, since they are about demo stage data rather than player runs. I'd rather rename outright than keep a demo14 alias. An alias would leave two spellings and keep the misleading name alive. So this file only needs the include swapped, placed in sorted order after folder_watch.h, and each demo14:: qualifier changed to e2e::.

Other suites that use these helpers need the same edit: the settings test and the summon test, plus any remaining users, which I still need to search for. The cases, the 30-frame limit, the parallelism of 2 and the expected message text stay as they are. So the existing assertions pin the behaviour; no new test is needed beyond confirming everything builds and passes.